Today the only way to watch serial traffic with the radio is to turn on the serial trace, pick a file, and read that file afterwards. We want a live trace window in the workbench that shows requests and answers as they happen. It should decode them, keep only a bounded number of recent lines, and offer Clear and Save. Opening this window must not turn on the trace file, and the Serial Trace menu item must keep reflecting only whether a file is being written. Once the window is closed, the link should do no tracing work at all.

Right now the trace module keeps a single TraceFile with a mutex, a FILE pointer, a path and an origin time. The `on_` flag is set when a file opens and cleared in disable(). writeBytes and writeNote stamp each line relative to `origin` and write to the file. Nothing else can observe the bytes. Also, SerialTrace::enabled() means "a file is open", and the menu checkmark and toggleSerialTrace both rely on that meaning.

I want a second consumer: one listener pointer held in the same TraceFile, under the same mutex, with its own origin time. setListener stores the listener, resets `listenerOrigin`, and recomputes `on_` as listener-or-file. disable() now closes the file but leaves `on_` true while a listener is still attached. writeBytes and writeNote call the listener first, before the early return on a null file, so the window still gets data when no file is open. I am not sending the window through a pseudo-file or a pipe. A direct callback under the lock lets the window decode raw bytes itself and avoids reparsing text. Pulling the elapsed-time math into a small secondsSince helper lets stamp and the listener share it.

Since `on_` no longer means "file open", I add fileEnabled(), which checks the file pointer under the lock. The main window's checkmark and toggleSerialTrace have to switch to it. Otherwise, with only the window open, toggling would call disable() and never offer the file dialog. Calling the listener while holding the mutex keeps it from being swapped mid-call. But the listener must not call back into SerialTrace, and it should probably just queue the data for the GUI thread to take later. The window also has to call setListener(nullptr) when it closes, so `on_` falls back to false if no file is open.

A test should open the window and read the radio in the simulator. It should check that the decoded lines appear and that fileEnabled() stays false. It should check that Save and Clear work and that the line cap drops the oldest lines. Finally, after close, a note should leave enabled() false.